The settings fuzzer checks that any bytes in registry.ini load without harm, that saving what was loaded succeeds and leaves a whole key file, and that a second load gives back the same four settings. It never checks that loading alone leaves the file on disk untouched. Loading a hand-edited settings file should only read it. If LoadConfig ever rewrote or trimmed the file, a user's edits could be lost without notice. The fuzzer should fail as soon as a load changes the file's bytes.

Today the harness writes the fuzz input to the store path with write_store, sets known values with set_settings, calls LoadConfig, and records the four loaded values. It then calls SaveConfig and, unless the input is over 1 MiB, requires success. After that, store_is_a_key_file reads the file back and checks that GKeyFile can parse it. Between LoadConfig and SaveConfig nothing looks at the file. A load that writes to the file would go unnoticed, because the save that follows overwrites it anyway.

I want to read the file right after LoadConfig and compare it byte for byte with the input. If they differ, the harness prints "loading changed the settings file" and aborts. For that I need the raw contents as a string. The current helper both reads and parses, so I'll split it. One helper returns the contents as a std::string and aborts if the file can't be read, since the harness just wrote it and a missing file is itself a fault. The other takes a string and reports whether it parses as a key file. The post-save check becomes parse(read()). Building the comparison string from data and size keeps embedded NULs and arbitrary bytes intact. A text-based comparison would stop at the first NUL and miss changes after it.

The new check runs before the size cutoff. Oversized inputs also have to come through the load unchanged, and that seems right because the code says they are never replaced. The file header comment should say that loading must leave the file unchanged. The rest of the flow stays as it is: save, key-file check, and reload comparison.